The bulk-command code in this source file doesn't match the layout our formatter produces. The two switches that map bulk commands to menu item names and dispatch them to edit commands put each case label and its statement on one line. The formatter would rewrite that. Other recently touched files have the same drift in line wrapping. Running the formatter therefore churns these lines, which clutters unrelated reviews and could trip any format check. I'd like this code brought in line with the formatter's style, with no change in behaviour.

The file has two switches over `BulkCommand`. `BulkMenuState::ItemName` returns a menu object name for each of the ten commands, from Delete through ZoneClearReset, and falls back to an empty string after the switch. `lvNodeContent_Bulk` first checks that the bulk menu for the given keys shows the command. It then reads the current group from `PlaceOfList(ctx)` and calls the matching `EditCommands` function. Both switches are written compactly: each case label, its statement and the `break` (or `return`) share a single line. That is readable, but it is not what the project's formatter emits. The formatter evidently does not allow short case labels on one line, so every run rewrites these blocks.

The real problem is noise rather than a defect. Any later edit that reformats the file drags these twenty case lines into the change and hides the part that matters. The same thing is happening elsewhere in the codebase. For example, the `Step` helper's `QObject::connect` call for `leafAdded`, the `PickGroup` ternaries in `AddUsersToGroup` and `SetZonesTarget`, and a couple of `BulkStep` calls are wrapped differently from what the formatter now wants. The sensible fix is to accept the formatter's output across those files in one pass rather than hand-tune this file alone.

I could instead tell the formatter to allow short case labels on one line, which would keep the compact style here. I'm not doing that. The configuration is shared project-wide, and loosening it for one file would change how every other switch is treated. Wrapping `// clang-format off` markers around the two switches is also possible, but it adds clutter and leaves a standing exception. Simply letting each case take its own indented lines costs a few extra lines and ends the churn for good.

The main edge case is making sure nothing but whitespace moves. Every case must keep its exact string or call. The menu names all carry the odd spelling "Conent", as in `mnuProjConentBulkDelete`. It's unclear why, but those strings are probably looked up as object names elsewhere, so they must stay character-for-character identical and must not be "corrected" in passing. In the dispatch switch, MoveGroup and RemoveGroup must still receive `group`. Enable and Disable must still pass `false` and `true` respectively to `SetUsersDisabled`, and the zone variants the same to `SetZonesDisabled`. The trailing `return ""` in `ItemName` and the early return on `Shows(command)` stay exactly as they are.

Beyond this file, the other files go through the same formatter pass in the same change, so the whole tree settles at once. It still needs a look whether any generated or vendored sources sit under the formatter's scope and should be left alone. Mixing those in would be its own kind of noise.

For verification, the meaningful check is that a second formatter run over these files produces no changes. Ideally the compiled output is unaffected as well. Any existing tests that drive the bulk menu should pass untouched, confirming that each `BulkCommand` still maps to the same item name and the same `EditCommands` call. If no test yet covers `ItemName` returning the expected string for each of the ten commands, a small one would pin that mapping down and guard against accidental edits to those names during future reformatting.